The board-input test file does not follow the project's formatting style. Its includes are in one mixed block, with the fixture and support headers ahead of the engine headers, not in consistent groups. Some rows of the case tables are also laid out in ways the formatter would change. Each formatter run therefore produces noise in this file and in its sibling test files. I want the file to come out of the formatter unchanged, with its tests behaving exactly as they do now. Reviews and future edits should then only show real changes.

Right now the file includes MinefieldFixture.h and ../support/MissingFrame.h first. The engine headers for keyboard events and the audio engine come next, followed by screens/Game.h, all with almost no grouping. The sibling test files have the same problem. Elsewhere the style puts standard and gtest headers first, then engine headers, then project headers such as screens/ or minefield/, and the test-local headers last. Each group is sorted and set off by a blank line. So I am regrouping here: the engine headers, then screens/Game.h on its own, then ../support/MissingFrame.h and MinefieldFixture.h in sorted order. The standard utility header stays at the top. Nothing in the test depends on include order, as far as I can tell, but the fixture header probably pulls in the engine types, so I will build to confirm.

The two case tables also need reflowing. In the right-drag table this is only a spacing fix between entries. The dead-zone table is the delicate one. The formatter packs entries several to a row, and the trailing comments "over the top-right button" and "over the bottom-left button" have to end up right after the {944, 663} and {79, 40} entries they describe. Otherwise a reader would tie them to the wrong point. I will check that after reflowing, and check that every entry and its expected flag is kept in the same order, so the SCOPED_TRACE output and the assertions stay the same.

This is a style-only change, so no new test is needed. Success means two things. The formatter leaves the file untouched on a second run. The BoardInputTest cases, including ARightDragMovesTheBoardAndOnlyAShortOneStillFlags and ReleasesOverTheDeadZonesAreNotClicks, still compile and pass with the same set of cases. The other fixture-based test files get the same include grouping and line wrapping so they all stay consistent.